The progress dialog's test suite has grown small tests that mostly repeat each other. One test only checks that a logged message shows as plain text, although the constructor test already logs a second message. Another covers the usual "range 0 to n, one increment per item, auto-close" loop, although the increment test already walks the same path. Please fold these into the tests they duplicate so the suite is shorter and easier to read. Every check that matters must still be asserted: plain-text logging, reaching the maximum, enabling OK, and auto-closing.

Right now `constructorWithLabelRangeAndLog` builds a dialog with an initial log of `<i>first</i>` and checks that it appears literally. It then logs an ordinary `second` and checks the newline-joined text. A separate `logIsPlainText` builds a fresh `QProgressDialogger` only to log a markup string and compare `toPlainText()`. The second log call in the constructor test is the natural place for that markup. So I make that message `<b>materials/a.vmt</b> &amp; <br>` and expect the literal concatenation `<i>first</i>\n<b>materials/a.vmt</b> &amp; <br>`. That one comparison checks both appending and the fact that tags and entities are neither interpreted nor escaped. A short comment says messages are plain text, never markup. Then `logIsPlainText` goes, along with its slot declaration.

`incrementValue` and `oneIncrementPerItemFinishes` overlap too. Both increment to the maximum and check `progressBar->value()` and `buttonOk->isEnabled()`. Only the second one sets `autoClose` and asserts the dialog hides. I set `d.autoClose = true` on the 0..2 dialog in `incrementValue` and add `QVERIFY(!d.isVisible())` after the value reaches 2. I carry the usual-loop comment over. The offset dialog (range 5..7) that followed in the removed test moves to the end of `incrementValue`, so that coverage stays.

One thing to check before I commit to this: the tail of `incrementValue` posts a user event and expects an increment at the maximum to process nothing. It then expects `setValue(2)` to process exactly one event. With `autoClose` on, the dialog is already hidden by then. I need to confirm that hiding doesn't change whether `setValue` pumps events, or the counter expectation would shift. Probably it doesn't, but it has to be run. The old test also asserted visibility after the first of three increments. I should check whether `incrementValue` already checks visibility partway through. If not, I should decide whether that mid-loop check is worth keeping.

Both removed slots come out of the `private slots` list. Nothing else in the file should depend on them. The tests to watch afterwards are the constructor test, for the exact literal string, and the merged `incrementValue`. In the merged test I want value 2, OK enabled, not visible, zero events on the no-op increment, one event on `setValue(2)`, and the offset case still passing.